When the flown path is rebuilt while the aircraft is still turning past the active leg's start, it does not begin at the aircraft. The path starts abeam on the leg, or the aircraft falls outside the tolerance for being on the leg, so guidance and the distance along the path no longer match where the aircraft is and where it is heading. In that case the path should start at the aircraft, follow its current heading, and turn onto the leg. An aircraft already on the leg should simply run on along it from its position.

Today `FlownPath::build` treats the start in a few ways. If the aircraft is on the active leg, the path starts abeam. If it is within `kOffLegNm` across the leg, it starts straight from the aircraft and joins. Otherwise it goes straight from the aircraft. A path rebuilt mid-turn past the leg's start (for example, when the TO changes) has the start's crossing behind it. So the abeam point or a straight line misrepresents the turn the aircraft is flying. The caller knows it is in that turn, so I'll pass a `turning_past_start` flag into `build`. When it is set and the leg is longer than 0.1 NM, the path begins at the aircraft and I use `steer` from the leg start towards the TO with the current heading. That reuses the same joining and turning state as the other starts, so I avoid a special geometry. I also reset `start_nm_` on each build.

The existing build callers have to pass the new argument. The test passes `false, true` for sequenced_in_turn and the flag.

The test lays a 20 NM leg on the equator and puts the aircraft 5 NM along it, in two cases. In the first it is 2 NM aside, heading 45 degrees across the leg. The path must start at the aircraft with almost no offset, and stay within 0.05 NM of a point 0.3 NM ahead on its heading. At 8 NM along the leg it must still be at least 0.3 NM aside, and at 15 NM it must be within 0.1 NM of the leg. In the second case the aircraft is on the leg at heading 90. The path should then lie along the leg, and its length should be about 15 NM.